The Linvara device code and the simulated belt used in tests don't follow one formatting style. Some long conditions start continuation lines with the operator and others end lines with it, and many lines wrap earlier than the rest of the project does. This makes the code harder to read and adds noise to later changes. Bring these sources in line with the project's formatting style, and drop the stray statement in the family-key setter that does not affect what it stores or returns. Behaviour must not change: the command bytes, signatures, channel lists and log output must all stay identical.

Most of what I'm touching is layout. In `encryptAes128CbcZeroIv`, the `EVP_EncryptInit_ex(...) != 1` check is split so that `!= 1` sits alone on its own line. The update/final check starts its continuation lines with `!= 1` and `||`. The matching checks in `verifySignature` in the belt packet code are formatted the same way. The style the rest of the code uses keeps binary operators at the end of a line and allows a wider line. So I'm re-wrapping these checks, along with the `out <<` chain in `settingsCommandEMG` and the three identical `qDebug()` "Settings not sent" messages in `writeSettings`, `writeSettings21` and `writeSettingsEMG`. The same pass covers the channel-name tables, `ListedUnits`, the `isListedUnit` condition in the constructor, `allServicesValid`, and the `validLength` expression in `SimulatedBelt::onCommand`. None of this changes any token or the order of evaluation. Each comparison and each `||`/`&&` keeps its operands, and the ternary in `validLength` still sorts on `kind == 2` first, then on `m_family == Sensor`, then on `m_channels == 21`.

The one real edit is in `LinvaraDevice::setFamilyKey`. It currently calls `stored.fill('\0')` just before it assigns either `key` or an empty `QByteArray` to `stored`. That fill does nothing to the outcome. The next assignment overwrites `stored` completely, and the return value depends only on whether the new value is empty. The comment next to it also claims more than the call does. `QByteArray` is implicitly shared, and `fill` detaches first, so when the buffer is shared the zeroing goes into a fresh copy. I'm removing the statement so the setter does only what it visibly does. What callers see stays the same: a key of exactly `KeySize` bytes is stored and gives true, and anything else leaves an empty array and gives false. How old key bytes are handled after this still needs its own look at the call sites, and that should be a separate decision, not something tucked into a formatting pass.

I'm doing this by hand-aligning to the existing style rather than reformatting the whole tree, because the rest of the code already follows it and I want the touched regions to match. The formatter configuration probably already has these settings, and these files just drifted. Running the formatter over them should then leave them unchanged, which is worth checking so the drift doesn't come back.

Edge cases are few, since the logic doesn't move. The things to watch are operator grouping in the re-wrapped conditions and the list contents. The re-flowed channel tables must keep the same 21 names in the same order, and `ListedUnits` must keep all 19 entries. A dropped or reordered string would be easy to miss in a layout-only change.

For tests, I'd pin down behaviour that a formatting mistake could break. `encryptAes128CbcZeroIv` should give the same ciphertext for a fixed key and block, and `verifySignature` should accept it. `setFamilyKey` should return true for a `KeySize` key and false for any other length. The settings commands should still serialise to the same bytes, including the EMG mode byte. `writeSettings` and its siblings should return false when no signing key is set. On the simulated side, `onCommand` should still reject commands whose length is wrong for the family and channel count.